Every element event that uses a mapping rule loads that rule's start and end packet groups, and each load decodes the group's raw bytes again. The same group therefore gets decoded many times per document, although the opened file never changes. A group a rule names should be decoded only once. Later loads should get identical bytes without decoding again, so conversion gets faster.

Right now LoadPacketGroup takes size raw bytes at offset, either from the packet area read in with the tables or from the file. It decodes them into a zero-filled block from the caller's heap, which the caller then owns, and sets size to the decoded length. Decoding is deterministic and the file is a private copy, so repeating it on every element is wasted work. Caching inside the caller wouldn't help, because the caller owns and frees each block. Instead the reader will keep the first decoding and hand back a fresh heap copy each time. That copy covers the full block size including trailing zeros, so it is byte-identical to a new decode. It also keeps the decoded length.

I'll build the set of rule-named groups once at the end of LoadTables, after CheckGroups passes. I walk the first, second and third rules, skip any group whose size is zero, store the absolute offset as PacketBase() plus the group offset, then sort and dedupe by offset and size. A binary search finds a group on each load. If that table can't be allocated, I just skip it and every load decodes afresh as before. A group with no block yet decodes normally and stores its result. FreeTables must free each stored block and the table itself. A test should check that a second load returns the same bytes and length as the first, and that a group no rule names still decodes correctly.